The PDF export tests check some things more than once. The text-placement test builds its own bitmap logo, draws it and looks for the image call in the page content. Meanwhile the data-folder logo test already checks that same logo by its extracted bytes and by its rendered colour. That test also parses the column layout of `pdfimages -list` and checks file permissions again. The duplication makes the suite slower and ties it to a tool's output format. Each behaviour should be pinned in one place only, so that a failure points to one cause.

`exportedPdfPlacesTexts` writes a 4×2, 24-bit BMP into the fixture folder, sets `pdf.logoFile` and calls `DrawImage` on the first page. It then asserts that page 0's content holds "/Img1 Do". That test is really about text: placement, centring, styled text, font substitution, the title built from the file name, and three pages. The logo is an extra. `logoOfTheDataFolder` already proves that a logo reaches the PDF, and with stronger checks. It compares `pdftest::extractImages` against the expected blue bytes and renders the page at 72 dpi to sample the logo's colour. So I will drop the logo setup, the `DrawImage` call and the "/Img1 Do" check from the text test.

In `logoOfTheDataFolder` two checks add little. The first is the regular expression over `pdfimages -list` output, which matches the image number, size, rgb, component count and bit depth. It depends on how that tool lays out its columns, which is fragile. The extracted-bytes comparison and the rendered colour already show that the right image is embedded. The second is `ownerOnly(pdf.path)`. A file-permission check does not belong in a test about logos, and it is probably covered where export permissions are tested. I still need to confirm that before removing it here. If no other test calls `ownerOnly`, the helper becomes unused and should go too, or the compiler will warn.

The other edits stay the same. `CHECK_PDF`, the page count of 3, the title assertion with its escaped parentheses, and the second-page content checks do not depend on the logo. The drawing calls around the removed `DrawImage` stay in their order: `DrawBox`, then `NewPage`.

After the trim, the text test should still fail if text goes to the wrong page or the title leaks folder names. The logo test should still fail if the embedded image bytes or its rendered colour are wrong. Nothing that only one of the removed checks caught should be lost. The permission check is the case I need to confirm is covered elsewhere.